The renderer keeps batches of drawing aside instead of doing them right away. If a surface that some kept batch samples is then freed, or its pixels are updated, the kept work either runs too late or samples something that no longer exists, so the picture comes out wrong. Freeing or updating a sampled surface must give the same result as direct drawing.

Kept work in `keeping_` is done early when something reads or updates the target it draws into, through `spill_target_of(texture)`. That handles reading a surface's own pixels. It does not handle a texture that kept work elsewhere samples. `texture_update` spills only the work targeting the texture. `texture_destroy` spills nothing. `target_destroy` only invalidates work whose `fbo` is the one going away. So a batch kept for the screen that draws a surface which is then freed or rewritten samples the wrong texels, or a deleted texture. I want one step, `spill_sampling`, that first spills the work targeting the texture and then any valid kept work with a non-clear command whose `texture` matches. Clears carry no texture, so they don't count. I'll call it from `texture_update`, `texture_destroy` and `target_destroy`. In `target_destroy` it has to come before the GL deletes so that the texture still exists when the work runs. Invalidating the work kept for that fbo stays as it is.

In the in-order test I'll add a scene that fills a 16×16 surface with the box colour, draws it at the origin, frees it, and reads the current target halfway. The halfway picture has to show the box at (5, 5), and the end picture has to match direct drawing. The scene comments need to mention this case.